The red-packet send and receive popups chain their animation steps by passing member-function pointers to the shared base, so each call needs an ugly static_cast to the base's pointer-to-member type. Each subclass also keeps its own downcasting self() helper. Steps should be plain callbacks, and the duplicated self-casting boilerplate should go.

Today PacketAnimation::after and flyCoins take a void (PacketAnimation::*)(). The subclasses' steps, such as showBankAnimation and showPackageAnimation, have to be static_cast to that type. after captures popup = self() in the NSTimer block, so the timer keeps the popup alive until the step runs. The base and both subclasses each declare a private self() that static_pointer_casts shared_from_this() to their own type.

I'll switch both parameters to std::function<void()>. after no longer touches the instance, so it can become static. Lifetime moves to the caller: each callback captures a shared_ptr from a single templated selfAs<Animation>() in the protected section. That replaces the three self() helpers, and addBankView and dismissSelf call selfAs<PacketAnimation>(). The step still holds the popup until the timer fires, as before. A test should check that the popup survives until the delayed step runs, and that the send and receive sequences still run in the same order.